The asymmetric tone-mapping operator is supposed to take Lmin and Lmax as the 1st and 99th percentiles of its reduced-size luminance sample, not its extremes. No test currently tells an upper percentile apart from the plain maximum, because with few samples the two can land on the same element. A regression that picked the maximum, or rounded the index differently, would go unnoticed. I want a test that makes the percentile index differ from the maximum and checks the output values for several grey levels against the operator's own formula, at gamma 2.2 and 1.

As I read it, tonemap_asymmetric(out, in, gamma) works on a tenth-size copy of the luminance. It sorts that copy and takes Lmin at index trunc(N / 100) and Lmax at index trunc(N − N / 100). From these and the log average Lav it derives r and the exponent p = −log2(1 − 0.18·4^r). Each channel becomes v·U with U = (1 − (Lav/(L + Lav))^p)/L and L = v + 1e-6, clipped to [0, 1] and raised to 1/gamma on a 255 scale. The existing tests such as BlockPattern check shapes and colour ratios. None of them forces trunc(N − N/100) to be a different element from the last one.

I need a sample count where the two indices come apart. With 200 samples, Lmin sits at index 2 and Lmax at index 198, while the maximum is at 199. So I build a 200 × 100 image out of 10 × 10 blocks, which should give exactly one value per block in the tenth-size copy. There is one black block, 99 at 0.01, 98 at 1, one at 10 and one at 1000. After sorting, index 2 is 0.01, past the black one, and index 198 is 10, not 1000. If the code used the maximum, r and p would shift visibly and the mid greys would move.

The operator probably exposes no accessor for its intermediate parameters, unlike the photographic one. So I check outputs against a plain double-precision model of one grey level rather than reading Lmin and Lmax back. The model takes Lav as the exp of the mean of log(v + 1e-6) over all 20000 pixels, 100 per block. I sample the centre of the black block, a 0.01 block, a 1 block, the 10 block and the 1000 block. On every channel I allow a tolerance of 0.05 on the 255 scale. That is tight enough to catch a wrong p, and loose enough for the operator's float arithmetic. I also call expect_bounded on each output.

For edge cases, the black block checks that v = 0 gives 0 and not a division blow-up. The 1000 block checks that the brightest value stays under the clip rather than being treated as Lmax. Running both gamma 2.2 and gamma 1 makes sure the 1/gamma exponent is applied after the clip and not folded into p. No production code should need to change for this test. If it fails, that failure shows the percentile index or the rounding is wrong.